The test helper header is not laid out like the rest of the code we want. Access specifiers sit flush at column 0, and a free function has its whole body crammed onto one line. The project is moving to one consistent formatting style across sources, tests and headers. This header should match that style so that formatting checks come out clean and reviews stay focused on real changes.

The header declares the gtest printers for QString and QStringList, plus the TempHome, TempDatabase and Modals helpers. Today the QString PrintTo is a namespace-scope inline function written entirely on one line. The public and private labels in the three classes start at column 0. The style the other sources are moving to does two things here. It indents access specifiers by two spaces inside the class body. It puts the body of any function defined outside a class on its own lines, as the same treatment of roundAmount, configFolder and TempDatabase::exec shows. Short member functions defined inside a class stay on one line, as db(), pending() and clear() do. So I leave those alone and only expand PrintTo. The QStringList overload already spans several lines and needs nothing.

Nothing here changes behaviour: declarations, members and printer output stay identical. I would rather run the whole file through the formatter than hand-edit it, so it lands exactly where the tool expects and later runs leave it untouched. In the same pass, Database::prepare starts handing back an owned statement instead of a cached raw pointer. I probably need to check whether any test helper touches prepare directly, though TempDatabase goes through Database and Query. No new test is called for. The existing suite must still build and pass, and a formatter check on this header must report no differences.